The test sources don't follow the project's formatting style. Include blocks are out of alphabetical order, for example the QtPrinters header sitting above LiveServers. Long lines run well past the column limit: string-building ExecSQL calls, the INSTANTIATE_TEST_SUITE_P line, a ternary in amountType. Table-driven case arrays are packed unevenly. This makes diffs noisy and reviews harder, and a formatter check would flag these files. I want the dictionary tests, along with the sibling test files, brought into line with the project's automatic formatting. No test's behaviour, expectations or coverage should change.

The dictionary test file works, but its layout does not match the formatter's output. The include list puts "support/QtPrinters.h" before "support/LiveServers.h", which breaks the sorted order that the other includes follow. Several statements go past the column limit. These include the ExecSQL calls in the LiveDictionary fixture's SetUp, the two insert statements in RecordCountsAndUnknownTotals, the ternary in amountType, and the INSTANTIATE_TEST_SUITE_P invocation. The expected-value tables either pack several initializers per line with no alignment, or sit on one overlong line, as in the indexes rows.

This is not a behaviour problem. The style simply drifted, and other test files have the same drift: misordered includes such as "db/UDBObjectFactory.h" and "lob/UQuorvane.h", and one-line struct Case definitions. So the right move is a mechanical reformat of every affected test file in one pass, not hand edits. Hand-wrapping would risk choices the formatter would later undo. Running the tool keeps the output stable, so the next formatter check leaves these files alone.

What I have to watch is that nothing semantic moves. Reordering the includes is safe here only because the support headers are independent, so QtPrinters can come after LiveServers. Elsewhere, moving UDBObjectFactory.h and UQuorvane.h to their sorted places should also be harmless, though I should confirm each build still compiles. Wrapping string literals must not split or merge adjacent literals in ways that change the SQL. The multi-part literal in SqlExecutorRaisesTheFirstFailingStatement keeps its "\n" separators and its continuation string intact. Only its line placement and indentation change. In the same way, the Expect array in TypeTextsNotNullsAndDefaultsFromColumnRows goes to one entry per line with identical contents, and the Case array in ProviderFactsAndAbstractOperations gets column-aligned. Both arrays keep the same entries in the same order.

One spot I'll read closely is the nested ternary that picks the schema in SetUp. The formatter re-indents it, placing the leading "?"/":" continuations under the assignment. The conditions stay the same: empty for SQLite, the MariaDB database for the MySQL provider, and "public" otherwise. Another is the FIELD macro in the logon-option test. There the formatter expands the macro body across backslash-continued lines with a braced initializer. That looks odd but still expands to the same Field aggregate. I'll check that it compiles, because a brace on its own line inside a macro is exactly where a formatter quirk could bite.

I'm not changing any expected values, test names or parameter lists. The backends passed to testenv::backends remain "SQLite", "PostgreSQL", "MariaDB" and "OdbcPostgres". The name generator lambda is untouched apart from line placement. The TypeCase struct's comments in the logon test get realigned, but its members do not change.

For verification there is nothing new to test. The existing suites are the oracle. The unit tests and the live, backend-parameterized dictionary tests should pass with the same test names and counts as before. On top of that, running the formatter in check mode over the test directory should report no diffs. That is the real property this work should pin down.